The kit commands each write their output files with their own copy of the same open-write-close-check code. The recipe command and the build command should use one shared write path, so a fix or change to how kit files get written applies everywhere at once.

Today kitRecipe creates the parent directories of out when it has one. It then opens an ofstream with binary and trunc, writes asset.bytes, closes, and throws "cannot write " plus the path if the stream has failed. kitBuild repeats the same stream dance for Zibbo.zip.part, and on failure it also removes the part file. I am moving both onto kitWriteFile, which takes a path string and the bytes. kitBuild keeps its own cleanup: it catches std::runtime_error, removes the part file, and rethrows before the rename to Zibbo.zip. That means kitWriteFile has to throw runtime_error on failure, or the cleanup is silently skipped. With the stream code gone, <fstream> can leave this file's includes.

I still need to check that kitWriteFile creates parent directories. kitRecipe currently does that itself, and a recipe written into a new folder must not start failing. A test should write a recipe into a directory that does not exist yet and check the bytes and the printed size. A second test should make the write fail and check that the error names the path.